A launch from the program list first frees memory, but nobody hears how that went. A refusal is never reported, and the tray tooltip still shows the previous release. The pre-launch release should update the tooltip and report its first refusal per run, staying quiet when it works.

Today ReleaseNotices holds a ReleaseEngine reference, listens to engine.finished, and in releaseEnded reads engine_.lastOutcome() before setting the tray's second line and deciding whether to tell the user. The only origins are User, Automatic, Timed and Startup. The Launcher does its own block writes in launchApp and never ends with an outcome, so the notices class cannot see it. I could route the launcher's release through the engine, but the launcher's pass loop and start() timing are its own. So I let the Launcher record its own lastOutcome and emit preReleaseEnded, and have releaseEnded take the outcome as a parameter. The constructor then hooks both sources and no longer needs to keep engine_.

The Launcher origin falls under the existing quiet-unless-refused-once rule, because only User always tells. The header comment has to name the launch alongside the policies. The launcher needs to track a refusal and stop its passes, since later blocks would only be larger. The test should pin down three things: two refused launches give one message, a working launch reports freedMB with no new message, and the program still starts each time.